Two callers read files with plain streams: the report's log reader and the file-signature check. If a FIFO or other non-regular file sits at the path, for example one someone placed in the shared folder, the read can hang and hold the report up. Both should read only regular files. Anything else should read as empty or fail, without blocking.

The platform header already has OpenRegularFile, which opens a path only when a regular file stands there. Right now the report's ReadWhole and CFile::ValidateSignature use std::ifstream, and that opens whatever is at the path. A FIFO with no writer can block them. I'll add a small reader next to the opener so both callers share it. It returns std::optional<std::string> and takes an optional byte limit. The signature check needs only the first signature.size() bytes, and ReadWhole wants the whole file, so the limit defaults to npos.

The loop reads in 64 KiB chunks and never asks for more than the remaining limit. It retries on EINTR and stops at end of file. On a read error it closes the descriptor, then restores errno so the caller still sees the real cause. ValidateSignature then becomes a plain comparison of the optional to the signature: a short file gives a shorter string, and nullopt never equals it. ReadWhole maps nullopt to "". That drops the ifstream and sstream includes. Tests should cover a FIFO placed at the log path reading as empty, a file shorter than its signature failing, and an exact-length match passing.